FText, the fixed-length text class, handles out-of-range positions unevenly. Single-character access throws a standard out-of-range error, sub() checks nothing and can read past the text, and setSub() fails partway through a write. Every out-of-range position should be refused with the project's BoundsError, in every build. An empty substring, where last is first minus one, should stay legal.

At present operator() relies on std::array::at, so a bad index throws std::out_of_range rather than BoundsError. sub() builds a string_view from c_.data() + (first - 1) with length last - first + 1 and does no checking, so sub(3, 6) on a four-character text runs past the array. setSub() uses at() inside its loop, so it writes the in-range characters before it throws. I want one private static check(first, last) that throws BoundsError when first < 1, last > N, or last < first - 1. The last condition lets through the empty case, last = first - 1. I call check from both operator() overloads, from sub and from setSub, so nothing is modified before the refusal. Although check has already rejected last > N, the loop in setSub still indexes through at(). I still cap the loop at k <= N as a guard. The check runs in every build and is not tied to the FArray debug switch, because text handling is never hot. BoundsError comes from farray.h, so I include that header.

A test should cover these cases on FText<4> holding "abcd". sub(2, 3) gives "bc", and sub(3, 2) gives an empty string. sub(3, 6), sub(0, 2), t(5) and setSub(4, 5, "xy") each throw BoundsError.